The agent's shutdown sequence waits for the running product to end for a fixed time that no release can change. A slow-closing product can then block or delay an update, and a quick one makes users wait for nothing. Release authors want to give each release its own wait in seconds. Where a release names none, or a value that is not positive, the wait stays at five minutes. No release can make it longer than a day.

Today the release carries a shutdown method and the running-process text but no wait time, so the agent's wait for the product to end cannot vary by release. I plan to read a per-release number, give the Release struct a field where 0 means "use the agent's default", and turn that number into the actual wait in one small function. Non-positive values give 300 seconds, and anything above 86400 is held at 86400. A product still running after the wait puts the update off. Handling the default and the cap in one place means the update cycle and any other caller agree on the rule. Scattering checks across them could let a negative or huge value through, since the parsed value is a signed 64-bit integer. The release-building side also needs the new key, with the same one-day limit.

The tests in this file should pin down the edges: 0 and -5 give the default, 1 and 45 pass through unchanged, 86400 is kept, and 86401 and INT64_MAX are both capped at 86400. While I'm here, I want the running-process split cases to cover a quoted path that starts with a folder variable and is followed by arguments. That shows the quote and arguments are split off before expansion. A bare name without quotes should come through as is with no arguments.